Navigating to the settings route currently shows only a placeholder page that displays the route name. The settings route should open the real settings screen, which receives whatever arguments the navigation passes, so users can reach and use their settings from the app.

In AppPages::pages(), each route name maps to a factory that takes a RouteInfo and returns a QWidget. The web and album routes already build real pages. Home and setting still use routeNameOnly, which probably renders just the route's name. The comment says capture, settings and album screens register here once they exist. The settings screen now exists, so the setting entry should construct a SettingPage from the settings page header instead of falling back to routeNameOnly.

Unlike WebPage and AlbumPage, which ignore the RouteInfo, I want to pass route.arguments into the SettingPage constructor. That way a caller can probably open settings with context, such as a section to focus. I still need to check that SettingPage accepts that argument type and copes with empty arguments. Home keeps its placeholder. The comment might now be slightly out of date. A test should check that navigating to the setting route yields a SettingPage rather than the placeholder, and that it receives the arguments given.